When a deglitch runs out of memory, the map in the main window should stay exactly as it was. Today it can probably still record the new factor or switch its view to processed values that were never made. A refused deglitch should leave the map's conditions, its view and its picture alone, and log one out-of-memory line. I want this covered by the out-of-memory test that walks each step.

This test runs each Step with a large allocation made to fail. It checks that the step either completes or leaves the state untouched, and that the expected "Out of memory for …" line appears. Deglitch is not covered yet. The map-level deglitch now reports whether it succeeded: it returns false when the measures find no memory and leaves the processed values unchanged. The Body-level deglitch probably sets the map's deglitchFactor from the DeGlitchFactor field and turns on showProc before or regardless of that result. That needs a look, and the Body side should change so that it acts on the result. Only a successful map deglitch should commit the new factor and switch to processed values. Otherwise the view would show a proc buffer that holds stale or empty data.

I am adding a Deglitch step placed after MapPicture, so a picture already exists. It sets the factor field to "3" and calls b.deglitch(). The data row fails the first large allocation and expects "deglitch 12 8". The check should pin three things. First, showProc equals whether the step completed. Second, deglitchFactor is 3.0 on success and keeps its prior 2.0 on refusal. Third, the map still has an image either way, so a refused deglitch does not drop the existing picture.